When a thread registers with ThreadRecord_Register and passes a null handle, the registration makes a real handle to that thread. Nothing ever closes it. ThreadRecord_Unregister leaves it open, so every registered thread leaks a handle. On the host, an open handle also keeps the thread's object alive after the thread ends. Callers cannot tell whether they are meant to close it themselves. Unregister should release any handle the registration made, for both the linked record and a marked second record. A handle the caller passed in should stay open and remain the caller's to close.

Today Register stores either the caller's handle or os::DuplicateCurrentThreadHandle() in m_hThread, and the record does not remember which one it holds. Unregister only unlinks the thread's own registered record, meaning one that is not THREADRECORD_NOT_REGISTERED and equals t_pThreadRecord. It never touches the handle. The existing test for a marked second record has to call os::CloseHandle(second.m_hThread) itself, which shows the leak plainly. Unregister cannot close the handle blindly, because a passed handle belongs to the caller.

My plan is to record ownership at registration in a new byte on ThreadRecord_t, set only when the handle was null. In Unregister I close the handle, null m_hThread and clear the byte. I do this only when the record is marked or is the caller's own record. The remaining case is a record of another thread that stays linked. Hooks and FindByHandle may still read its handle, so it has to stay valid. I considered comparing m_hThread against some known value to decide ownership, but a caller-passed handle is just as real as a duplicated one. An explicit flag is the only reliable signal. The header comment on Unregister should state the rule, the struct field needs a comment, and the manual close in the earlier test goes away.

For the test I need a way to ask whether a handle is still open. On Windows, GetHandleInformation answers that. On posix I have no equivalent, so that helper returns -1, and the test asserts "not 1" for closed and "not 0" for open so posix passes. The test runs on its own std::thread, after a first throwaway thread has registered and unregistered. That first thread builds the process-wide hook state, so it does not skew the baseline taken from OpenHandleCount. On posix that count is the live object count, which catches a thread object kept alive by a leftover handle.

Inside the thread I register a linked record and a marked second record with null handles. I also register a marked record with a passed duplicate handle, then a linked one with the same handle after the others are gone. I check that both made handles end up closed, that the passed handle stays open and is not cleared from either record, and that the count returns to the baseline once the thread has joined.